The shapefile writer builds each .dbf column descriptor as a raw byte array, putting name, type, width and precision at hand-picked offsets. It should lay out a descriptor the same way the format reader understands it, so a written file reads back with the same columns.

Today `Shapefile::writeTable` zero-fills an array of `dbf::kDescriptorBytes` for each column. It copies at most `dbf::kNameBytes` bytes of the name, dropping the rest, and writes the type letter at byte 11, the width at 16 and the precision at 17. Those offsets are magic numbers in the writer. The format layer probably has its own picture of the same 32-byte layout, and the checker also reads width at `at + 16`. Any drift between writer and reader would go unnoticed.

I'll fill a `format::FieldDescriptor` instead, copying the name into `d.name` with the same truncation loop. I'll set `type`, `width` and `decimals`, then have the descriptor encode itself into the byte buffer that is written out. One thing still needs a look: that `FieldDescriptor` default-initialises its name and reserved bytes to zero, as the `= {}` array did. A test should round-trip a table through write and read and compare each column's name, type, width and precision. It should include a name longer than `dbf::kNameBytes`, which must come back truncated, and a column of width 0.